The bitmap export's overlay and data table take their records in their own pairing of record and display slot. The graph's curve drawing does not use that pairing. The export, the on-screen view and the benchmarks should all describe "a drawn record with its slot" the same way, so the table always matches the curves actually drawn. The export tests need to follow the shared description.

Today BitmapTableCells and BitmapOverlay take a const std::vector<DisplayedRecord>&, a pairing of record pointer and slot private to the export. In the test file, the helper Drawn builds that vector from the records and a slot list. The graph side has its own notion of a drawn curve, GraphCurve, which comes from graph_scene.h. A benchmark now iterates DrawnCurves and colours each curve by c.slot. Keeping two identical pair types invites drift between what is drawn and what the table lists. So the export functions switch to std::span<const GraphCurve>, and DisplayedRecord goes away from their signatures.

In this test file, Drawn has to return std::vector<GraphCurve>. In BandFooterAndColours I spell the type out rather than using auto, so the vector visibly feeds the span parameter. A braced initializer list won't bind to a span parameter, which is why callers elsewhere build an explicit vector. The tests should keep pinning the same things: one data row per curve with points, the last curve lowest, and at least 4 + 27 overlay items.